The compiled-code kind verifier checks which kind of value each register holds, but not how long that value stays valid. It accepts a counted reference read from memory without taking a count (for example an LD_R turned into a plain LD_64) and then kept in a counted register, released, or moved back into memory. It also accepts using an address into a dynamic array or variant after the register or memory holding that array has changed, or after a call that may free it. Both should be refused, and the "holds no count of" case needs a test.

Today a Val is only a kind plus aux, and join merges those alone. LD_64 on a slot that holds a managed type already produces a reference kind through refOf, so a register can look like a counted reference while no count was taken. Nothing later can tell it apart from one loaded by LD_R. In the same way, DYNIDX and IDX produce element addresses with no link to the array that backs them. A later MOVR into the array register, a reference store, or a call can free that array while the verifier still treats the address as good.

I plan to give each Val a `from` field that records what keeps its memory alive. kStable means the value owns itself. kMemory means a counted slot in memory keeps it, and it dies on anything that may change counted memory. A register number means it is an address into the array that register holds, so it dies when that register is written. set() turns every register whose `from` names the register being written into Bad. A helper, memoryChanges, turns every kMemory value into Bad, and also every value tied to a pinned register, because such a register can be changed through its address. I call that helper after TAKE_R, after stores, after the unique-making string writes, after COPY and CLEAR of managed types, and after calls. One exception: the result of an RT helper whose kinds string ends in 'v' survives, since that helper leaves the variant array alone. I could instead make LD_64 on a managed slot an error outright. But borrowed reads are legitimate as long as they don't escape, so tracking lifetime is the better fit.

The checks go where ownership matters. A counted register may not receive a reference that is not kStable. releasesOld refuses to release a borrowed reference. PUT_R refuses to move one into memory. Script calls (anything except RTCALL) may not take an address argument that is kMemory, because the callee may free that memory. MOV of an owned reference records the source register as its `from`, so the copy dies with the source. MOVR resets `from` to kStable, because it takes a new count. DYNIDX ties its element address to the array register, or passes on the array's own `from` if the array is itself borrowed. IDX passes on the base's `from`. The 'v' helper result is now kMemory.

join needs care. Values with the same kind and different `from` on two paths become Bad, with one exception: a kStable Nil on one path borrows the other path's `from`, since a nil keeps nothing alive. To do this I split the kind-merging logic into joinKinds, and the equality check now compares `from` as well.

While I am in element(), I noticed the plain-element early return runs before the check that every element shares the first element's managed parts. A range whose first element has no managed slices, but which reaches managed slices further on, would wrongly come out as a plain AddrT. The `inside` count check has to come first.

For tests, I add a kind-verifier case that rewrites the first LD_R into LD_64 and expects "holds no count of". The counted register then gets a reference that is not kStable, so set() fails with "keeps a reference it holds no count of…". Correct compiled programs probably still pass, but I need to run the existing suites to confirm this doesn't reject code the compiler really emits. Likely trouble spots are for-loops over dynamic arrays across calls, and paths that mix nil with a borrowed value.